The screen test case for Frm_akarmozd uses 041230 as its end date. That day probably does not exist: the last month of that year likely has only 29 days. The case should use a real end-of-year date so it models valid user input.

In screenCases, the Frm_akarmozd entry fills tdate with "041230". It also expects the generated condition to contain tdate = '041230', alongside kalaid = 215.101, fdate = '031101' and Cost = 0. The dates look like yymmdd in a solar calendar where month 12 has 30 days only in leap years. Year 04 is probably not a leap year, so day 30 is likely invalid. If the screen validates or normalises dates, this case either fails or checks behaviour on input no user could enter.

I can't keep the invalid date and turn this into a negative test, because the case is a positive round-trip. It also carries an update to Cost = -300. The simplest fix is to move the end date to 041229, the last valid day. I have to change the tdate input and the expected condition string together, or the comparison breaks. The other fields and the Cost update stay as they are. I should also look at the other cases, and any date-handling tests elsewhere, for the same day-30 pattern in a non-leap year.